Each drawing tool on the K-line chart draws its text label right after its own frame and shapes. The texts therefore interleave with other drawing, and a chart with many tools pays for many separate text draws. All tools' texts should instead be drawn together in one batch, after every tool's shapes and frames.

Today ToolLabel::draw() visits the optional frame_ and then label_ straight away, under whatever transform is current. DrawingKLine::draw() loops over drawings_ and calls each visible tool's draw(). That leaves text, frame, text, shape and so on in turn, which breaks batching. I want the frame to keep drawing immediately but the CCLabelTTF to be held back. I'll add a static on/off flag and a list of pending labels inside the file. DrawingKLine sets the flag around the drawings loop, and later something at its own z-order visits the held labels in one pass. A ToolLabelLayer child at Z_TOOL_TEXTS will probably do that by calling drawDeferredTexts.

Because the texts are visited later, they get the transform that is active at that point, not the one from when they were queued. That works only if the tools' transforms match the chart's, and that still needs checking. The list stores raw pointers, so a tool must not be destroyed between the chart's draw and the layer's draw. Turning deferral on clears any stale entries, and draining the list clears it too. A test should confirm that texts are not visited while deferral is on, that each queued text is visited exactly once when the deferred texts are drawn, and that draw() with deferral off still visits the text immediately.